Widening a stored row to floats is currently pinned only by hand-written cases, and those run just the widest SIMD build this CPU supports. A narrower build that disagreed with the plain loop would go unnoticed on a machine with the wider build. Every build level should be checked against the plain loop for all tensor types, including row lengths that end partway through a chunk.

The existing dequantize tests call the dispatched path, so they only reach whatever `cpuSimdLevel()` reports. The new per-ISA widening in `widenRowAs` handles whole 32-element chunks through `Isa::widen`. For F32 and F16, whose block length is 1, it finishes the leftover elements one at a time with `storedElement`. Any mismatch between the AVX2 and AVX-512 builds, or a bad tail, would only show on some machines. I want a test that calls `dequantizeRow` with an explicit `SimdLevel`. It takes the generic result as the reference and compares the avx2 and avx512 results to it exactly.

Lengths 40 and 200 are not multiples of 32, so they exercise the element tail for F32 and F16. The block types skip any length that is not a multiple of their block length. Reading from `bytes.data() + 1` with one byte of padding makes the source unaligned, which catches a kernel that assumes aligned loads. I pre-fill the output with NaN so an element left unwritten shows up. NaN never compares equal, so only a fully written row can match. Exact equality is the right check here because widening should be bit-for-bit identical across builds. Whether a level the CPU lacks is clamped or skipped inside `dequantizeRow` still needs a look.